Several benchmark files each carry their own copy of the same setup code. There is a uniform clamped cubic knot vector, a sine-wave bicubic patch over the unit square, and a loop that fills u and v with seeded uniform random parameters. The copies differ only in constants, so they can drift apart, and every new benchmark pastes them in again. The benchmarks should build these shared inputs from the common shapes header. The shapes they produce and the random streams they draw must not change, so that results stay comparable.

This file defines its own UniformKnots. It clamps four zeros at the start, sets knots at index n and above to 1, and spaces the interior knots as (i − 3)/(n − 3). Curve uses it, and so does GentleBicubic, which builds a 10×10 grid with z = 0.1·sin(2x)·cos(1.5y). Another benchmark builds a WavyBicubic the same way with 0.2, 4 and 3, and Cubic16 in the shapes header writes the same knot formula inline. The shapes header already holds the common inputs, so that is where these belong. I plan to move UniformKnots there and add a parameterised WaveBicubic(n, amp, fx, fy). Then GentleBicubic becomes WaveBicubic(10, 0.1, 2.0, 1.5), and Curve calls bench::UniformKnots.

I am not adding a separate "gentle" shape to the header. That would just shift the duplication into the header. The comment above GentleBicubic about curvature radii staying above 0.5 depends on these exact amplitude and frequency values, so it stays next to the call that fixes them. The knot formula is cubic only, because it hardcodes the 3. That matches every current caller, but it needs n ≥ 4 so that n − 3 is positive.

In the other benchmarks, the mt19937 fill loops turn into a helper that keeps the order of draws, u before v in each pair, so seeds 5, 77 and 12345 give the same parameters as before. Files that no longer use <random> drop that include. This file still includes <random>, probably for its own sampling, which I still need to check. For testing, the generated knot arrays and control points should match the old inline versions exactly, and the random vectors for a given seed should be identical.